Large huge-page arrays in the prefix trie grow by mapping a new block and copying every byte into it. At multi-megabyte sizes this copy is slow and briefly doubles resident memory. Resizing such a block should move its pages instead, keeping content, huge-page alignment and the mapping accounting correct.

Today map_huge_pages maps on a huge page boundary and advises only `bytes & ~(kHugePage - 1)` with MADV_HUGEPAGE, so the tail beyond the last whole huge page carries different flags. The kernel then probably keeps the mapping as two areas, and mremap expects a single one. I advise the whole mapped_size(bytes) instead. Per the header, a huge page never extends past the mapping, so the tail still stays on small pages. For resizing, I reserve a fresh aligned block through map_huge_pages(new_bytes), then mremap the old range over it with MREMAP_MAYMOVE | MREMAP_FIXED. This keeps the 2 MiB alignment that a plain MREMAP_MAYMOVE would not guarantee.

If mremap fails, I unmap the reservation and throw std::bad_alloc, which leaves the old block intact. On success, the new mapping is already counted, so I call note() with the negative of the old mapped size. The test should grow a block and then shrink it below its first size. It should check 2 MiB alignment, preserved content, a zeroed new tail, the live count and the number of maps.